The test for the window's System Information button is slow and only half-sure of what it claims. In the cases where no program should start, it sleeps for a fixed moment and then checks that no program left a marker. That wastes time on every run and cannot prove that nothing started late. It also cannot tell a program that was never tried from one that was tried and failed. I want the test to state exactly which programs the window asked to start and whether each start worked, without any fixed waits. It should still confirm that a chosen program really ran.

Today the systemInformation test fills a temporary bin directory with small scripts named after the known programs. Each is a runnable script, a plain file, or a script with a nonexistent interpreter. The test points a plain ProgramLauncher at that directory and clicks cmdSysInfo. It judges the result by ".ran" marker files that the runnable scripts write. When nothing should start, it waits with QTest::qWait(200) and checks that the directory holds no "*.ran" file. When a program should start, it waits for that program's marker and then checks that it is the only marker.

The problem is that the markers are an indirect and time-dependent signal. A 200 ms sleep costs time on every row where nothing should start, and it proves nothing about a script that is slower to start. The markers also cannot show what the dialog attempted. In the "starting fails" row, the broken script never writes a marker, so a dialog that never tried hardinfo would pass the same check. In "the first of the list wins", the only-one-marker check catches kinfocenter being run, but not kinfocenter being tried and failing.

The launcher is already the seam for starting programs, so I want to observe the process at that seam rather than through the file system. I plan a RecordingLauncher that derives from ProgramLauncher, overrides startDetached, calls the base implementation so the real start still happens, and records the outcome. The entry is the program's file name plus ":started" or ":failed". I use QFileInfo(program).fileName() because the launcher probably receives a full path inside the temporary directory, which changes on every run and would make the comparison useless. A pure fake would be simpler, but it would skip the real search-path lookup and the real failure of a script whose interpreter does not exist, which are what the rows are about. This depends on startDetached being virtual in ProgramLauncher, and I still need to check that, because the override is pointless otherwise.

Each data row gets a new "asked" column. A known runnable program gives "kinfocenter:started". With both runnable, only "hardinfo:started" appears, which pins that the dialog stops at the first program it finds and never touches kinfocenter. An empty path and a plain, non-runnable file both give an empty list: such a file is not a program, so the dialog must not try it. The broken interpreter gives "hardinfo:failed", and the message box is still expected. After the click I compare launcher.asked with the expected list.

With that in place, the sleep and the directory scan go away. The no-start rows rely on the recorded list and the single message box, whose icon, buttons and title checks stay as they are. In the started rows I keep a QTRY_VERIFY on the marker file, because "started" from startDetached only means the process was launched. The marker shows the script actually ran. That wait ends as soon as the file appears, so it costs little.

The parts that stay the same are the use of ScriptedModals, the check that there were no unexpected modals, and the way the scripts are written. I also need QFileInfo included. What the test should pin down is the exact sequence of start requests and their results for each row, whether a box appears, and, for a successful start, that the program really executed.